The haiku editor window has no undo. If an entry is added, changed, deleted or moved by mistake, the only way back is to leave without saving and lose everything else done in the session. Ctrl+Z in a text field only undoes that field's typing. The editor also gives no feedback on whether the verse being typed fits 5-7-5. The wanted outcome has two parts. Entry list operations should be undoable and redoable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and a text field should still undo its own typing first. A live mora count of the verse should appear as it is typed.

Today the editor runs each entry list operation straight on the working collection and the list. The keypress branch of eventFilter only routes the one-line fields to OneLineField_KeyPress. The editor keeps no record of earlier states. Text5_Change only mirrors the verse into the vertical column. I want a QUndoStack owned by the window. Each operation becomes one step that holds a whole snapshot of what the window shows: collection, origins, rows, selected row, the shown fields and the colours. Restoring that snapshot is simpler and more exact than writing an inverse for each operation. The cost is memory. One step keeps a full entry array, so I cap the stack at 50 steps and note the rough size in a comment. A step is pushed only when the operation changed something, so a refusal or a "No" to the delete question leaves no step. Colour buttons and typing are not steps.

Keys go through eventFilter. A new UndoKey check runs before the one-line field filter. When the focused field still has typing of its own to undo, the field handles the key. Only once the field has nothing left does the editor's step get undone. The same keys must work when the entry list has focus, so the window also needs a keyPressEvent. When an outcome clears the fields, the code should set the text rather than type it, so that a field's undo cannot bring back the entry that was just stored.

For the count I hold a verse::MoraCounter built from state.DictionaryFolder. It is forward-declared in the header, so the destructor has to be defined out of line. ShowCount clears the label for an empty verse or a page-name row. Otherwise it shows the metre, or the counter's error when the dictionary is missing. Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z restore the Snapshot exactly for each operation, that field typing is undone first, and that only real changes count as steps.